The data folder is read from the process's current directory in several places: at start-up, in the data opening, in the oncology catalog setup, and when the path is written to the registry. Anything that changes the working directory in between can make these disagree. The program should settle the data folder once at start and have every part use that same folder.

Today main reads QDir::current() for the splash picture and QDir::currentPath() again for the registry "Path" value. TDataOpening::OpenFileBase sets DataFolder from QDir::currentPath(). TDM_ONCO::initOncoCatalogs calls currentPath() itself. TData's initFolder lambda falls back to currentPath() when dataFolder_ is empty. Each of these reads is taken at a different moment. If a file dialog or other code moves the working directory, the handbooks, the registry entry and the oncology indexes can end up pointing at different folders. I'll read the folder once in main, right after QApplication is built, and hand it to the data module through SetDataFolder. It then goes on to the opening and to initOncoCatalogs as a parameter.

I could keep calling currentPath() everywhere and just make sure nothing changes it. That is fragile and leaves the dependency hidden. Instead, dataFolder() in the opening raises a database error when the folder was never set, so a missing hand-off fails loudly rather than quietly using the cwd. SetDataFolder stores an absolute path. A test should set a folder, change the working directory, and check that the handbooks and the registry path still use the folder that was set. A second test should check that opening without a set folder raises the error.